Drawings used as backgrounds are supposed to be refused when their bytes are not valid in the encoding they use. Two kinds of bad input still get through. A drawing that declares US-ASCII but holds a byte such as 0xE9 is accepted. A UTF-16 drawing with a high surrogate that has no low surrogate after it is also accepted. The reader should refuse both, the same way it already refuses bad UTF-8. It should still accept valid US-ASCII drawings and UTF-16 drawings that contain proper surrogate pairs, such as an emoji.

Right now DecodedText builds a QStringDecoder from the encoding it detects, and if the XML declaration names an encoding it assigns a new decoder over the first one. It then decodes all the bytes at once with the Stateless flag and reports a fault only through hasError(). That misses two cases. US-ASCII is one of the encodings decoded by the system's converters, and a decoder that was moved in from another one loses count of those faults, so 0xE9 under a US-ASCII declaration passes. Separately, the UTF-16 and UTF-32 decoders pass unpaired surrogate code units through without raising any error, so a lone 0xD800 also passes.

To fix the first case, I first read the declared encoding into a QByteArray. Then I construct the decoder in one expression: from the named encoding if there is one, otherwise from encodingForData with a UTF-8 fallback. The decoder is never moved, which avoids the lost fault count. A comment should explain why the decoder is built this way, so nobody later turns it back into an assignment. For the second case, hasError() cannot help, so I check the decoded text myself with a small helper. It scans the QStringView and reports a fault for a low surrogate that appears alone, a high surrogate at the very end, or a high surrogate followed by something other than a low surrogate. When it finds a valid pair it skips the low half. DecodedText's description also needs to list "a surrogate without its pair" among the faults.

The tests need a small helper that produces UTF-16LE bytes with a byte-order mark. The valid cases are an ASCII drawing declaring US-ASCII and a UTF-16 drawing containing the pair D83D DE00. The faulty cases are 0xE9 under US-ASCII and UTF-16 containing a lone D800. I start from a single Latin-1 template string with a '#' placeholder. I copy it before the first replace, since QString::replace modifies the string in place.